vemlik-cli has no way to report its version. Users and packagers should be able to run `vemlik-cli --version` and get the program name and version on standard output with exit status 0. It should not read or convert standard input, and the version must match the window program's.

The CLI output test drives vemlik-cli through a table of invocations, `kInvocations`. Each entry gives the arguments, the text on standard input, and the expected output, error text and exit status. Today the options it knows include `--separator`, `--prevody` and `--`. There is no version option. The window program is gaining `--version`, which prints "vemlik " followed by `kVersion` from a shared identity header. The CLI should give the same answer under its own name, so both programs show one version, and the text should come from that one constant rather than a literal.

I'll add an entry for `--version` whose standard input holds a real conversion line, "36 km/h". The expected result is exactly "vemlik-cli " + `kVersion` + newline on standard output, nothing on standard error, and status 0. The input line pins down that `--version` answers without converting anything. The test includes `identity.h` so it compares against the same constant. The CLI's option handling still needs a check to make sure `--version` is recognised before any input is read.